In the scenario-file tests, two tests repeat the same loop word for word. HostileValuesAreRefusedAsDamagedAndChangeNothing and ASnapshotWithoutAreaOrStockIsRefusedAsDamaged each take a list of edits to a good scenario file. Each edit is written to disk and loaded, and the test expects the load to be refused, with the "damaged" message first and exactly two messages in total. Keeping two copies makes it easy for them to drift apart. The check should live in one place, and both tests should keep exactly the same behaviour and failure messages.

Today both tests walk a vector of Poke and do the same work for each one. They copy `good`, apply `p.edit`, write the bytes to `file` and call `load()`. Then they call `expectRefused(p.what)`, assert that `t.prompts.messages` has size 2u, and expect the first message to equal `damaged(file)`, tagging every assertion with `p.what`. The only difference is where the pokes come from: the first test takes them from `snapshotPokes()`, and the second builds a local list that zeroes out the area or stock. The second test then goes on to the sparse-file check, so its loop sits in the middle of the test body.

I'll add a protected helper to the fixture, next to `load()`. It takes a const reference to a vector of Poke and runs that loop. As a fixture member it can reach `good`, `file`, `t` and the existing helpers directly, with no extra parameters. A free function or a lambda inside one test would have to pass all of that state in, or could not be shared between the two tests. The ASSERT_EQ inside the helper still returns early from the helper on failure, just as it ended the loop before. The later sparse-file section will now run after such a failed assert rather than being skipped. That is acceptable, because the test is already marked as failed either way.

The first test becomes a single call to the helper with `snapshotPokes()`. The second keeps its local poke list, calls the helper, and then continues with the sparse-file part unchanged. I am adding no new test coverage. What matters is that each failure message still names the poke through `p.what`, so a regression points at the exact edit that was not refused.